A soldier on foot never draws the particle effect that is attached to him while he moves, even when his effects are switched on. Soldiers should show their moving effect, drawn with their own transformation, so that infantry looks the same as other units. Rockets fired by a soldier who is inside a house should still be drawn as they are today.

Today ZHumanEntity::Render returns early when the soldier is in a vehicle. Inside a house it walks his weapons, finds any ZRocketLauncher that has a rocket launched, and draws those rockets. Otherwise it calls ZMovableEntity::Render and stops, so the moving effect is never drawn for a soldier. I will draw it after the base render, but only when ZEF_EFFECTS_SHOWN is set. I will cast GetMovingEffect() to ZParticleSystem, because the effect may be missing or of another kind, and render it with the soldier's own GetTransformationM() rather than the parent matrix.

The rocket loop is also needed in ZActiveEntity, where a unit hidden by fog should still draw its rockets in flight. So I am moving the loop into a shared RenderRocketsInFlight on ZActiveEntity, and the in-house branch here will call that. The include for ZRocketLauncher goes with the loop. A test should pin down three things: the effect renders only with the flag set and a particle-system effect present, nothing renders in a vehicle, and in a house only launched rockets are drawn.